On a photo day, the capture window shows only student codes, so the operator cannot see who is in front of the camera or what photo the site already holds for them. The window should show each student's name and current site photo beside the camera, using the site that is chosen in the main window.

The main window, TForm1, already knows the installation folder through InstallationFolder(), which returns nothing while Edit1 still shows kFolderNotChosen. It also holds ADOQuery1 and a folder store that knows the name column. The capture window has no access to the site. So TForm1 needs to answer one question: for these codes, give each student's name and current photo. I will declare LookUpStudents on TForm1 and have it return a QHash of StudentCard keyed by code. I will not hand the capture window the query or the folder. Wiring in main will turn the cards into what the photo day needs.

With no folder chosen, the method throws std::runtime_error with a clear message. Errors from reading the site pass through unchanged, so the capture window can fall back to showing codes only. A test should pin three things: the throw before a folder is chosen, that a code with no row is left out of the result, and that the name is read correctly.